Cache size detection returns all zeros on two kinds of AMD-compatible processors. Hygon parts have no leaf 4 but do report caches through AMD's leaves. Some AMD processors, such as family 15h Piledriver parts and virtual machines that hide topology extensions, list 8000001Dh as available but answer it with zeros. Detection should give real L1d/L1i/L2/L3 sizes in both cases. The recorded Hygon C86 3185 and A10-4600M dumps should decode to their documented sizes. No AMD-compatible processor that states an L2 in 80000006h should come out with an L2 of 0.

Today `detect_caches` reads the vendor string and walks leaf 4 for anything that is not exactly "AuthenticAMD". For AMD it reads the older size leaves 80000005h/80000006h when 80000000h:EAX is below 8000001Dh, and otherwise walks 8000001Dh. That explains both zero results. The recorded Hygon C86 3185 has no leaf 4, so the walk ends at once, even though its 8000001Dh holds proper descriptors and 80000005h/6h are also recorded. The A10-4600M reports 8000001Eh as its highest extended leaf, so it passes the threshold, but its 8000001Dh subleaf 0 is empty, and the walk again yields nothing.

First, Hygon should be treated like AMD. The check is an exact string match on "HygonGenuine", so a near miss such as "HygonGenuinE" still goes to leaf 4. Second, when 8000001Dh is in range, I'll still try it, but fall back to the older leaves if subleaf 0 carries no descriptor. I could instead raise the threshold or check a feature bit before choosing a source. But the leaf range already drives the choice, and the actual answer of 8000001Dh is what proves it usable, including in VMs that list the leaf and then hide it. So `walk_descriptors` should report whether subleaf 0 held a descriptor and hand the sizes back through a pointer. Its loop counter then needs to live outside the loop so that "got past subleaf 0" can be read as `i > 0`. The leaf 4 caller just ignores the flag. Intel keeps its behaviour: an empty leaf 4 still gives zeros and never falls back to AMD leaves.

On the empty path, 8000001Dh should be queried exactly once before 80000005h/6h are read. For non-AMD vendors it must not be queried at all. I'll encode both facts in the source-choice test. That test also needs its Hygon rows corrected: 0x8000001F now takes 8000001Dh, and 0x80000006 takes the old leaves. It gains cases with an empty subleaf 0 for AMD, Hygon and Intel. The header comment on `detect_caches` should describe the new rule, and so should the comment above the golden table.

For the golden data, Hygon becomes 32/64/512/8192. That comes from its descriptors: L1d 8 ways × 64 × 64 sets, L1i 4 × 64 × 256, L2 8 × 64 × 1024, L3 16 × 64 × 8192, with sizes divided by 1024. The A10-4600M joins as a new entry with 16/64/2048/0. The 80000005h ECX and EDX top bytes give 16 and 64, and the 80000006h ECX upper half 0x0800 gives 2048. EDX is 0, so there is no L3.

Beyond the fixed numbers, the recorded-processor loop should keep the result of `detect_caches`. For any AuthenticAMD or HygonGenuine dump whose highest extended leaf reaches 80000006h and whose 80000006h ECX bits 31:16 are non-zero, the test should assert that `l2_kb` is not 0, whichever source supplied it. That catches any other recording that lists 8000001Dh and leaves it empty, without my adding each one to the table. The existing bounds of at most 16 walked subleaves for leaf 4 and 8000001Dh still hold.